When two mechanoreceptors are in use, only the first probe's passport gets a zero point at the start of a recording push. The second probe keeps its uncorrected passport, so its readings are offset. Both probes should be zeroed from the same resting frames, and the corrected second passport should be kept and used.

Today the record view takes the first probe's passport and, for the first zeroLength_ frames of a zero phase, collects calibrated samples in zeroSamples_. At frame n it applies the per-channel median through ApplyZeroPoint and reports the result through host_.zeroPointSet. Nothing is done for the second probe, and RecordViewHost has no way to fetch or store the second passport. I'll add secondPassport and secondZeroPointSet callbacks next to the existing pair. The dialog gets a secondPassport_ snapshot and secondZeroSamples_ to mirror the first probe's path, so both probes share one zero window and are corrected together.

The snapshot should be taken at sinceZero_ == 0, and only when a second probe is present and the callback is set. The corrected passport should be applied only if samples were actually gathered. The constructor and BeginZeroPhase have to size and clear the new sample buffers. The operation window needs to wire the callbacks to hub_.Passports().second under the passport lock. The text dump can then carry the second probe's normalized values. The e2e test should rest probe 7 during the zero phase and then press it, so it shows that its values are measured against the new zero.